The overlap check in the report compares each employee's spells only at the time of day they were keyed. The pay side now places a spell's start using the employee's plan for that day, for example a night shift whose start belongs on the line of time of its date. The anomaly check ignores that placement. As a result, it can flag overlaps that pay does not see, or miss ones it does. Sites with schedules need anomalies judged where pay puts the spells. Sites without schedules should behave as they do today.

Right now `place` builds each `PlacedSpell` from the record's dated origin, the Julian day times `dayLength`, plus `spell->start`, which is the raw keyed time of day. Undated records get origin 0 and the raw start as well. `flagOverlaps` sorts these and compares them per line. Pay figures, meanwhile, now run each spell's start through `attendance::placedStart` against the person's `DayPlan`. The two views of the same spell can therefore disagree about where it sits, and an overlap report that contradicts pay is worse than none.

The anomaly code knows nothing about schedules or `PaySite`. I don't want to pull those in. Instead I'll let the caller pass a callable that maps a record, its day and the keyed start to a placed start, and thread it through `findAnomalies`, `flagOverlaps` and `place`. An empty callable keeps today's behaviour. So `anomaliesOf` can pass `{}` when `site.schedules` is empty, and otherwise a lambda over a small memoising planner, so each employee's schedules are looked up once rather than per record.

For edge cases, the callable is consulted only when the date is valid. Undated records have no day to plan on, so they keep their raw start on their own undated line. Neighbours need the same placement as reported records, or an overlap between a record and a neighbour would be judged on mixed scales. So both calls to `place` get the callable. The callable returns an int just like `spell->start`, and it is added to the origin the same way as before.

Every caller of `findAnomalies` has to pass the new argument. The header needs `<functional>` and an updated comment. Tests should pin down three things. First, with no callable, results are unchanged. Second, a callable that shifts one spell's start can create an overlap, or remove one, between two records of the same employee. Third, neighbours are shifted too, and undated records never reach the callable.